The export album benchmark measures only the PDF album: scaled and unscaled, with and without rendering ahead, plus the proxy and many-photo runs. The HTML album export of the same photos is never timed or checked, although it now also renders photos ahead. The benchmark should also measure the HTML album at the export dialog's default settings (900 x 600), both with and without rendering ahead, and report it next to the scaled PDF album. It should check that every photo file it writes matches what the whole-bitmap renderer makes. If either check fails, the benchmark should exit with failure.

Right now the benchmark runs every variant as a child process. The phase name picks the variant: "proxy-scaled" and "proxy-unscaled" go to RunProxy, and everything else goes down the PDF path in RunPhase. Each child writes its milliseconds and peak memory through bench::WritePhaseResult. The parent prints the rows, checks that the scaled album made with and without rendering ahead is byte-identical, and folds every result into the exit status. The HTML writer appears nowhere, so a regression in its speed, its memory, or its output would go unnoticed.

The HTML writer now renders photos ahead through photos::RenderAhead, just as the PDF runner does. It also writes each photo through platform::WriteFileAtomically instead of rendering and saving in one step. That makes the HTML album worth benchmarking on its own terms. Its photo files should also be exactly what photos::EncodeCaptionedPicture produces with RenderPath::WholeBitmap, whether or not rendering ahead is on.

I'll add two phases, "html" and "html-no-ahead", and send any phase starting with "html" to a new RunHtmlPhase. The "proxy-" test comes first, and neither prefix overlaps the other. The request should be the one the dialog makes in HTML mode, so I build it from the existing AlbumRequest with scaling on and change only the mode, the album name, the folder and the file name "album". That way the photos and style match the scaled PDF album exactly, and a ratio against proxyScaled means something. In the child I set up a ScopedScriptedUi, a composer, a progress object and an ExportRunner. The HtmlAlbumWriter's RenderAhead is switched off only for "html-no-ahead", and the writer is hooked in through AsExportHook. The child fails with its own code if the run makes anything other than a single file or reports failed photos, so a broken run can't pass as a fast one.

For the byte check I could compare the two HTML runs with each other, as the PDF check does. But that would only show that rendering ahead matches rendering one at a time, not that either matches the whole-bitmap renderer. So I re-encode every photo with the whole-bitmap path, using kMaxWidth and kMaxHeight and a caption built the way the writer builds it. With the dialog defaults the title is empty, since titles aren't on the photos. The author stamp is added only when r.Html.addAuthorInfo is set, and the frame comes from r.Html.frame. Each result is compared with the file in album_files. Encoding is slow with many large photos, so I run the comparisons in parallel with QtConcurrent::blockingMap and count mismatches in an atomic. A missing or empty file counts as a mismatch.

There are a few edge cases. If the "html" child fails, there's nothing to compare, so the check only runs when html.ms >= 0 and that result folds into htmlSame. The exit status also has to require htmlPlain.ms >= 0. Photo file names in album_files come from the source file names, and the benchmark's generated names are distinct, so no renaming should happen. The header comment needs a sentence describing the new measurement.

The PDF byte comparison already pins down one renderer against another, and the same guard now covers the HTML side. A unit test of the writer should also cover the cases the benchmark skips: a PNG, a size small enough to be kept, titles stamped on the photos, no frame, and no size limit. Each should compare against the whole-bitmap bytes, both with rendering ahead and without.